When a list workbook cannot be written, the operator only hears that the list cannot be shown, never why: a folder already holding the file's name, a folder that may not be written and a full disk all look the same. Anyone writing a workbook should be able to learn the system's reason for a failed write, so the message can say it in plain words. A finished workbook should also reach the disk before it replaces the old file, so a power cut never leaves an empty or partial file. The reader's notes should say exactly what it refuses and what it accepts.

Today WorkbookWriter keeps the system's error number of a failed write in book_->writeError, but the only thing it tells callers is diskFull(), a yes/no test against ENOSPC, EDQUOT and EFBIG. writeWorkbook() returns a bare bool. So showWrittenList can only show kExcelMissingText, and every other cause goes unexplained. I also want close() to promise what PendingFile is about to do: sync the contents before the file takes its name. The header should say that close() writes, syncs and puts the file in place.

I will add error() to WorkbookWriter, returning the raw error number after a failed close(), or 0 when none is known. A shared notWrittenText() in WriteFailure.h can then turn that number into the operator's words: EISDIR when a folder holds the name, EACCES when the folder may not be written, and so on. I could add more yes/no questions next to diskFull(), or a small enum of causes, but either one would copy the errno table into the workbook code and grow with every new case. The raw number keeps that table in one place. diskFull() stays and becomes a call to diskFullError() on the same number, so its existing callers keep working. writeWorkbook() takes an optional int* error that defaults to nullptr. It is set to 0 on success and to out.error() on failure, and only when a pointer is given, so current call sites compile unchanged. The posting-list writer and showListWorkbook pass their own error through to showWrittenList.

While I am editing this header I will tighten the reader's notes so they match what it does. An XML error is reported in Chinese with the part, line and column. A number cell that holds no number, such as a word or NaN, is refused. A number beyond the largest double, such as "1e400", comes back as infinity with its sign, and the caller holds it to its field's range. Each shared text costs its bytes plus four. Those behaviours still need a check against the reader itself before the comment claims them.

Tests should pin down the following. Writing to a path where a folder already exists fails, leaves error() at EISDIR, and keeps no partial file. A successful writeWorkbook() sets the error to 0. A null error pointer is harmless. diskFull() still answers for ENOSPC. On the read side, "1e400" reads as infinity and NaN makes the workbook unreadable.